The grid-string parsing for the analysis tools lives in two places: a local helper in the run tool and another in the viewer's option parsing, plus a band-parsing wrapper there. The copies can drift apart. Band and grid parsing should come from one shared place that both the command-line run and the viewer use.

Today this file has its own parse_grid, compiled only when VIZ256_RUN_LEAN is not defined. It takes the seven figures from tools::grid_figures, builds a Grid from them, and calls nx() and ny() so a bad grid fails early. The viewer's options file has a line-for-line copy of that body returning analysis::Grid, and it also has a parse_band that only forwards to tools::parse_band. I move the grid parsing into a shared tools header that sits beside tools::parse_band. Then this file drops its copy and includes tools/analysis_options.h, and the viewer calls tools::parse_band and tools::parse_grid directly. A separate helper per tool could stay in step by hand, but the copy already exists and keeps the same bounds checks in two places.

Callers of parse_grid here probably still use the bare name. They need a look: they have to resolve to tools::parse_grid through a qualifier or a using-declaration. The new header also has to be usable in the lean build, or its use has to stay behind the same guard. The view/options.h header probably still declares parse_band and parse_grid, and those declarations should go. A test should pin down that a valid grid string gives the same seven fields as before, that a grid nx() or ny() rejects still fails at parse time, and that a bad band string still errors in both tools.